The process code that drives Excel imports and extractions refers to user-interface texts by bare numbers. Each source file declares its own private list of integer constants for them, such as 451 for "opening Excel", 452 for "opening" and 1419 for "Excel unavailable". The same values are repeated from file to file, and the tests repeat the raw numbers as well. That makes it easy for two files to drift apart, or to pick the wrong one of two similar messages. I want every file to refer to these texts by one shared, meaningful name. The wording and order of the messages users see must not change.

This file works through a local anonymous namespace of constexpr ints, one for each UI text it needs. There are the progress steps for opening, verifying, initialising and closing, the Excel start and quit steps, the two "extracting" counters (388 and 389), the no-tasks and select-valid lines (1461, 1462), two different "worksheet not found" texts (1579 when checking, 1469 when extracting), and the no-Excel error (1419). Sibling process files declare almost the same block under the same names, and at least one test spells out UIT(451), UIT(452), UIT(459) and so on directly. Nothing ties these copies together. If someone renumbers a text or picks a near-duplicate message, the copies go out of sync without anyone noticing.

I plan to delete the local block and include one shared header of named text identifiers in the txt namespace. Every UIT, Format, beginCount and RaiseMissingWorksheet call will take those names. I could instead move this file's existing kText names into a common header. I won't, because they describe how the text is used in one file, not what the text is. "kTextSheetNotFound" already means 1469 in one file and would have to mean 1579 in this one. Names taken from the text's own wording can be shared across files, and the test can use them too.

Two or more texts probably share the same opening words, so some names need a numeric suffix to tell them apart. The mapping has to be kept exact. CheckWorksheet must keep raising the 1579 text, through WasNotFound_1579. ExtractTasks must keep the 1469 one, through plain WasNotFound. Likewise Initialising_454 and PleaseSelectValid_1462 must resolve to the old numbers. The rest map one-to-one: Opening, Closing, VerifyingExists, OpeningMSExcel, ClosingMSExcel, UnableToInitialiseXL, DoesNotContainAnyTasks, and the two ExtractingDataSource names for the map and filter counters. RaiseMissingWorksheet and stages().beginCount take an int text id, so the shared identifiers need to convert to int implicitly. Plain constants or an unscoped enum would do; I still need to check which one the header uses. kPair is a format string, not a text id, so it stays local.

The same cleanup applies to the sibling files that build the import frame and the report output. They carry their own copies of 451–460, 1419, 1469 and various "unable to initialise" ids. The close-dialogue hint 1243 is passed as an id to engine::ShowCloseMessage, so it gets a name as well. The ImportKind table still holds raw numbers for captions and headlines. I'll leave that for now rather than widen this pass. Touching the multi-line message list in ExtractMapFields will let the formatter repack it, which changes only layout.

Behaviour must not change. Every message should come out with identical text, arguments and order. That includes the three-paragraph no-tasks error joined with "\r\n", and the progress captions built from the counters.

For tests, I'll convert the import test to build its expected progress lines from the named ids, including Complete for the trailing marker. It should still check the step count and exact line order, so any mis-mapped name shows up as a text mismatch. A compile-time or unit check that the suffixed and near-duplicate names resolve to the old numbers (1579 vs 1469, 454, 1462) would also be worth adding. Those are the mix-ups most likely to slip through.